The JPEG reader can only decode from a file on disk: every entry point takes a path or a FILE pointer. This blocks opening pictures handed over as bytes in memory, which the library front end now has to support. It also blocks decoding a JPEG embedded in another container through the same reader the other formats use. The JPEG decoder should read from the same kind of input as the other readers, whether that input is a file or a memory block. Decoding should give identical results either way: short streams still decode with the rest grey, read errors still fail, and the input is left just past the JPEG data. The size and memory limits should also come from that input rather than from fixed globals.

Today DecodeStream is handed a std::FILE* and wires it to libjpeg with jpeg_stdio_src. Besides decoding, it does three things. It checks std::ferror to tell a read error from a short file. It seeks back by cinfo.src->bytes_in_buffer so that painter files can carry on with their next section. It asks PictureSizeAllowed, and its callers fall back to kOpenMemoryBytes for the memory limit. ReadJPEG and ReadJPEGReduced open the path themselves with OpenRegularFile. The PNG reader and the canvas reader are moving over to ByteSource, and JPEG has to follow so that one input type flows through all of them, including JPEGs held in memory.

The obvious shortcut is jpeg_mem_src, but I don't want it. The bytes aren't always in one block: a ByteSource may be a file. jpeg_mem_src also wouldn't leave the source positioned after the JPEG data. What I want is a decode that behaves exactly like today's, whatever the bytes come from. So I'll write a small source manager over ByteSource that copies what the stdio source does. It reads in 4096-byte blocks. An empty read at the very start raises JERR_INPUT_EMPTY. An empty read later warns with JWRN_JPEG_EOF and inserts a fake 0xFF EOI, so the picture finishes grey. skip_input_data refills as it goes. That needs jerror.h for ERREXIT and WARNMS. I'll allocate the manager and its buffer from JPOOL_PERMANENT with alloc_small, as the stdio source does. That matters because the memory watcher and the limit on what's left for the decoder depend on the library's own accounting, and I don't want a thumbnail's scale choice to shift just because the source changed.

After decoding, I'll replace ferror with source.IoError() and the negative fseek with source.StepBack(unread). unread becomes a size_t taken straight from bytes_in_buffer. At end of input the inserted EOI has already been consumed, so nothing wrongly goes back. The picture size check becomes source.Limits().PictureAllowed. The default memory budget becomes source.Limits().memoryBytes. I'll drop the default arguments on DecodeToBuffer so every caller passes the limit explicitly.

ReadJPEG and ReadJPEGReduced will take an InputFile and open a ByteSource, returning -1 when it won't open. In ReadJPEGReduced I'll scope the source so it closes before TakePixels, which matches the old fclose-before-take order. LoadJPEG takes the InputFile and copies input.path into picture.path. I'm also moving LoadJPEG's picture parameter to the end. EncodeJPEG gets its FILE last, in line with the other signatures. The header and every caller of these functions need updating to match. That includes the canvas reader, which now hands its ByteSource straight to DecodeJPEG. The front end keeps the JPEG bytes for reduced re-decoding, so it probably reaches ReadJPEGReduced with a memory input. I still need to check how it builds that input.

There are edge cases to keep in mind. An empty stream must still be a fatal error, not a grey picture. A stream that fills its last block exactly must still reach the EOF path on the next fill. A skip that runs past the end loops through fills that each return the fake marker, the same as the stdio behaviour.

Tests should establish several things. The same JPEG decodes to identical pixels from a file and from memory, both full size and reduced. A truncated file decodes with the rest grey in both cases. An empty input fails. A read error fails. A JPEG embedded in a painter file leaves the source at the byte right after EOI, so the following section reads correctly. A picture over the source's limits is refused.